The multi-budget indicator accepts typed amounts whose fraction is too small to survive rounding: "1000.00004" is taken as a budget of 1000. A budget should be a whole amount exactly as typed, with any fraction refused, while an exponent such as "1.5e1" is still read as 15.

Today the htIndicatorMultiBudget case in ApplyEditorText reads the text with TryTextToMoney and then requires budget % 10000 == 0. By the time that check runs, the amount is already in ten-thousandths, rounded half to even. A fraction below a ten-thousandth, as in "1000.00004" or "0.00005", is lost before the check and passes as whole. A number with an exponent also goes through a double first. Checking the Currency value cannot fix this, because the fraction is gone. The test has to look at the typed digits. So I want a whole-money reader. It normalises the text the same way TryTextToMoney does, applies any exponent to the decimal string exactly, and rejects any non-zero digit after the point before converting.

The editor keeps its empty-means-no-limit rule and its INT32 range check on budget / 10000. The money reader itself should also handle exponents exactly, so both paths agree. Tests should pin "1,000.00e0" to 1000 and "1.5e1" to 15, and reject "1000.00004", "0.00005", "1e-999999999" and "-1.5". They should also check the exact exponent cases of TryTextToMoney, malformed exponents like "1e" and "e5", and overflow.